Several source files don't match the layout the rest of the code is supposed to follow. Many lines run well past a column limit of about 100 characters, for example the tab-stop loop, the layout comparison and the indent computations in the paragraph layout code. Some files also write references as `const T&` rather than `const T &`. I'd like these files brought into line with the house style so that diffs stay readable and running the formatter produces no noise, without changing any behaviour.

In this paragraph-layout file, a few lines are far too wide. These are the `for` header in `tabStops` that walks default stops up to `maxTabStops`, the `sameLayout` return that compares margins, text indent and tab positions, and the two ternaries in `layOutParagraph` that compute `hangingIndent` and `lineStart`. The logic is fine. Only the line lengths break the style. The neighbouring files have the same trouble: an over-long declaration of `layOutParagraph` in its header, long RTF byte-string concatenations, `const T&` spacing in the reader output, and a drifted trailing comment in the bullet code.

I'd rather run the formatter over these files than hand-wrap them, so that every break follows one rule and the next run changes nothing. The output is a little odd in places. The `hangingIndent` ternary hangs its `: std::nullopt` under the `?`. The `lineStart` ternary breaks before `?` and `:` with a continuation indent. The `for` splits so that `stop += defaultTab` sits on its own line. The `sameLayout` condition rebalances so each line holds two comparisons. I'll accept all of that rather than fight the tool. A long string literal that can't be split may still stay over the limit, and that's fine.

The thing to watch is that no token changes. No condition, bound or default argument in `layOutParagraph`'s declaration may move, and no comment should be lost. The trailing comment in `endParagraph` moving onto a wrapped call is the only spot worth checking by eye. No new test is needed. The existing layout and RTF tests should still pass, and rerunning the formatter should report no further changes.